The desktop front end only shows, raises and captions its window. It cannot hide the window, run a periodic refresh into the main window, show tray-style balloon notices, or display a status line with the latest values. The lifecycle interface now asks for all of these. The desktop build needs them so it matches the console front end and the program can work on the desktop.

The FrontEnd interface is gaining HideWindow, StartRefreshTimer, StopRefreshTimer, ShowBalloon and ShowStatus. The refresh start call takes a std::chrono period, and the balloon call takes a BalloonKind and a timeout. DesktopFrontEnd currently owns only a QDialog, a QPlainTextEdit log, the MainWindow pointer and the atomic visible_ flag, so it has to override all five. Every call happens on the loop's thread, so Qt objects fit. I plan a QTimer member, refreshTimer_, whose timeout calls MainWindow::OnRefreshTimer. Start sets the interval and starts it, and Stop stops it. A program that stops the timer from inside a tick must not receive another tick.

ShowStatus writes to a QLabel named "Status" that lives in the dialog, so tests can find it with findChild. A balloon is appended to the log as "title: text", which is simpler than a real tray icon for now, though that probably needs a second look later. HideWindow hides the dialog and clears visible_. The tests should check the status text, that exactly two ticks arrive, the balloon text in the log, and WindowVisible returning false after HideWindow.